The test desk never creates the history card, so a test cannot open the history for a record. Tests should be able to press 履歴 on the record card, then step through, add and edit history entries against a real card, the same way the program wires it.

TestDesk::open sets up the database and folder options, then builds the record card, the drawing viewer and the memo window before calling connectWindows. It never makes a history card, so m_desk->history stays unset. Desk::connectWindows now connects historyRequested to history->Init, show and raise. That connection needs a live receiver, and the history tests click 履歴 and then work on d.desk().history directly.

The fix is to build the history card from the desk in open(), right after the viewer and before connectWindows, so the connection has a real receiver. That means including its header here. Desk's destructor now deletes history, so ownership stays as it is for the other windows. A test should pin down that pressing 履歴 shows the card on the chosen record and entry 1. It should also pin down that stepping the record card hides the history card, which only works if the card exists.